The surface map should show, beside each control, which MIDI message that control sends. Today the only text for a message is the full label and the sentence, and both are far too long for a button, strip or encoder position on the panel picture. A compact form is wanted, in German and English. It should say as much as fits: the controller and channel for CCs, just the note name for a note, the numbers for NRPN/RPN, and a marker for SysEx or empty templates. Then the map is readable at a glance without opening the hint or the sheet's table.

Right now a message turns into words in two ways: `label`, which builds "message.label" from a head and the channel, and `sentence`, which describes what an element sends. Neither fits next to a small element on the map. I want a third form, `shortLabel(TypedMessage, language)`. It reuses `head(m, lang)` where that head is already short, and uses new "sheet.short.*" texts for the rest, so the words stay translatable. That is also why the word-table test should scan for the "sheet." prefix as well as "message.".

The cases vary by kind, and that is where most of the thinking goes. Notes, poly pressure, NRPN and RPN leave out the channel, because a button or strip has no room for it and the hint and the sheet's table already show it. CC and 14-bit CC keep it, as in "CC 7 · 1" or "CC 7/39 · 16". Program change, channel pressure and pitch bend get their own short heads: "PC", "AT", "PB". A fixed value matters on the map, so outside button mode (`MODE_Taster`) a value that isn't `kVariable` is appended: "CC 60=122 · 1", "PC=5 · 3". In button mode the value is skipped, since pressed and released differ anyway. Raw templates are the awkward case. An empty left template gives the empty marker ("–"), one starting with 0xF0 gives "SysEx", and anything else shows at most its first two bytes spaced in hex, with "…" added when it is longer. A single byte like "C0" shows alone with no ellipsis. I considered trimming the full label instead, but that can't drop the channel only for some kinds, and cutting it at a fixed length would chop words in the middle.

The German note naming has to come through `head`: 0x3B is "H2" in German and "B2" in English. A note-off sent by a 7-bit control should read "C3 off". A button sending a CC, with right template B0,10,01, should still read "CC 16 · 1" without a value.

The test should pin one expected string per kind and language. It should cover the NRPN and RPN parameter numbers, the channel-16 edge, the raw cases and the empty case. The existing random sweep should also run `shortLabel` to catch missing keys. The text table needs the new sheet.short entries, and the map code that paints the labels will call this form.